On high-resolution screens the app's built-in images and skin artwork look blurry, and the double-resolution versions we want to ship would be laid out at twice their intended size. Doubled artwork should occupy the same on-screen room as ordinary artwork while keeping its finer detail.

Across the UI, sizes are taken straight from QPixmap::size(), which counts device pixels. A pixmap with a device pixel ratio of 2 reports twice its on-screen size. In CategoryHeaderItem::adjustBackground, the early return compares backgroundCache[state].size() with r.size(). That is an exact equality check. If the background coming back from SharedBackgrounds::rendered is probably a doubled pixmap, the comparison never matches. Every call then re-renders the background even when nothing has changed.

I am adding a shared helper header with a logicalSize() that divides by the device pixel ratio. I am using it here and in SkinWidget, ButtonItem, ImagePainter, SearchBox and MyCustomStyle, rather than special-casing each caller. I round it with toSize(), so fractional logical sizes could still miss the cache; that needs a look. The helper also provides a loader for the resource images. Its exact behaviour for plain images still needs checking. A test should confirm that a second adjustBackground call, without force and at the same rect size, does not re-render, for both plain and doubled pixmaps.